The report benchmark measures the list layouts and report 17 at modest sizes. It says nothing about how the engine behaves on a large grouped report. We need report 13 (open incidents with their history, grouped by product) measured at realistic and large sizes: 10,000 incidents by default, and optionally 100,000 or a million. For each size we want the engine's time and peak memory, set against a floor made of the same rows read straight through the driver plus a bare PDF writer drawing the same pages. The benchmark must also report processor time, because wall time on a busy machine is too noisy to judge by.

Today the benchmark times the phone list, the product report and report 17 on 2,000 incidents. It runs each side three times and keeps the best. The bare comparison walks `doc.pages` directly as a vector. That no longer fits, because the document now exposes `pageCount()` and `page(p)`: the pages are probably no longer a plain in-memory vector, since large reports spill past a memory budget. The existing `bare` and `measure` code has to move to that accessor API, with `p` as an int. Nothing measures the case that motivated the spilling, a large grouped report, and nothing records memory at all.

Memory is the hard part. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process. Measuring it after the other benchmarks, or after filling a million-row database, would mix their peaks into the engine's. So I run report 13 in a child process of the same binary, started with `--report13-child <connect> <dir>`, and read `ru_maxrss` in the child straight after the engine finishes and before the floor runs. The parent creates the database, fills it and calls `TestDatabase::closeShared()` so the child can open the file. It then parses a single `RESULT` line from the child's stdout. If the line is missing or has fewer than 11 fields, the parent prints that the child failed, along with the output, rather than printing garbage.

Filling a million incidents row by row from C++ would dominate the run. Instead I use one recursive-CTE INSERT per table, all inside one transaction: 50 products, the incidents, and three history rows per incident. Every fourth incident is closed, with status 3, so the open filter has something to exclude. Descriptions run one to three lines through a `substr` of varying length, so row heights differ and pagination does real work. Errors from each statement go to stderr. The fill time is printed, but kept apart from the measurement.

Each size runs once, not best-of-three. At a million rows, repeats would be far too slow, and the child's memory reading is one-shot anyway. To make a single run trustworthy I record processor time as well, using `CLOCK_PROCESS_CPUTIME_ID`. I also print `/proc/loadavg` before and after, so a noisy run can be recognised. In the floor's drawing pass, only the painter work is timed: a small accumulator sums wall and CPU nanoseconds around each page. Fetching each page from the document, which may read it back from disk, stays outside the timing, because that cost belongs to the engine rather than to the floor. Unlike the older bare writer, which draws text only, the drawing pass handles every item kind: text, lines, check boxes and images. The two sides therefore draw the same content.

In the child I set up the same globals that the application uses for report 13: the connection, the open and closed filters, the user type, the report number and the report dates. I also note the time of the engine's run before the PDF write, to see how the total splits. The child tears down in order: layout, connection, then fixture.

`main` gains `--report13 N[,N...]`, which skips the other benchmarks. Without it, report 13 still runs once at 10,000 incidents after the usual set. There are no assertions here; the point is to print comparable ratios. A check worth making is that the engine's page count and the driver's row count are plausible for each size, and that the child's output parses at all three sizes.